The GUI tests each carry their own private copies of the same pixel helpers: a colour-closeness check, a "render this scene to an image" routine, a pixel-size font maker, and, in the scene streaming test, a replay-backed sensor manager. The copies have drifted. Tolerances differ, some fonts are bold and some are not, and backgrounds differ. Fixing or tuning one means hunting down the others. I want these tests to share one set of helpers, so each test states only what is specific to it, and the streaming test in particular stops redefining things other tests already need.

The scene streaming test defines six helpers in its anonymous namespace. `replayManager` builds a `DispSensorManager` over a `ReplaySensorLibrary` and stubs the `SensorAuxiliary` callbacks to empty values before applying the replay's auxiliary data. `near` compares RGB within a tolerance that defaults to 40. `countNear` counts pixels in a clipped rectangle that are close to a colour. `pixelFont` makes a bold DejaVu Sans font at a pixel size. Only `decodedFrames` and `replayPath` are really specific to this test. The others have siblings in other test files: a non-bold `pixelFont` in the label widget and panel tests, and a `near` in the image widget test (tolerance 3, plus an alpha check) and in the theme list test (explicit tolerance). There are also several `render`/`renderScene` variants that differ in background colour and source rectangle.

The cause is plain copy-and-adapt. Each test needed "render and probe pixels" and grew its own version. I want one support header, which these tests will reach through a relative `../support/pixels.h`, exposing a `Pixels` namespace. The replay manager belongs with other readout fixtures under `../widgets/readoutfixtures.h`, since it concerns sensor readings rather than pixels. Keeping it in the pixel header would mix concerns. The replay path stays a parameter, because each test keeps its own data file.

I am choosing free functions in a namespace over a test base class. The tests are independent QtTest classes with different fixtures, and a base class would force an inheritance they don't need. In the streaming test I'll pull the namespace in with `using namespace Pixels`, because it calls `near`, `countNear` and `pixelFont` repeatedly. Files that only need one name can use a single using-declaration or qualify calls.

The edge cases are where the copies disagreed. Fonts differ only in weight, so the shared `pixelFont` takes a bold flag. The streaming test passes `true` for both its 44- and 60-pixel fonts to keep its glyphs as they are, while the label and panel tests keep plain weight. The tolerance used to default to 40 here. I need to check that every `near`/`countNear` call in this file still gets an effective tolerance of 40, or passes it explicitly, or the assertions quietly tighten. The image widget's old `near` also required equal alpha. Whether the shared one does needs a look before that test relies on it. Render background and size matter too: the seven-segment test renders on black, so the shared renderer has to take a fill colour. The segment scene and image widget copies used explicit source rectangles, so those renders should still cover the probed pixels.

Beyond the helper moves, the streaming test no longer needs `dispimagewidget.h` or `testmedia.h`. The includes look unused, though I'll confirm the build still passes without them. The other test files drop their local copies and the `QPainter` includes that only those copies needed. The build files will probably need the new support and fixture sources on the test targets, which still needs a look.

No new behaviour is under test, so the check is that every touched test still passes unchanged in its assertions. The streaming test's scene should still reach the emulator and show the yellow "Panelcast" and blue "TURN" text where placed. The label, segment and image widget probes should still read the same colours. If a shared helper's defaults differ from a removed copy, a failing probe will show it, and I'd rather adjust the call site explicitly than loosen the helper.